Table cells can't take part in editing today. When a table enters editing mode, a row has no way to show a delete control at its leading edge or a reorder handle at its trailing edge, and its content can't move aside to make room. Every row's separator also starts at the table-wide inset and runs to the right edge, with no per-cell override. We want UIKit-style editable lists with delete, reorder and per-row separator insets, so cells must lay out and paint accordingly.

Right now `layoutSubviews` gives `contentView_` the full width minus the accessory column, starting at x = 0. `paintEvent` draws the separator from `table_->separatorInsetLeft()` to the full width. That leaves no space for editing controls. It also means a cell can't narrow its separator, for example to line it up with indented content.

The cell will now hold optional `deleteControl_` and `reorderControl_` pointers plus an `indentsWhileEditing_` flag. The table sets these through `setEditing`. In layout, the delete control takes a leading strip of `TableEditingControls::kDeleteControlWidth`, and the reorder handle takes the trailing `kReorderControlWidth`. The content view is shifted right by the leading width only when the row indents, and it is always shrunk by the trailing width and the accessory. If the row doesn't indent, the delete control overlaps the content. That is deliberate and matches the delegate's "should indent" question. Because the pointers are `QPointer`s, a destroyed control simply stops taking space. For the separator, I'll read `separatorInset()`, which falls back to the table's inset when none has been set. I'll use both its left and right edges rather than adding a separate per-cell value in paint.

The rest is `setEditing` and `setSeparatorInset` in the cell source, plus the table's editing code that creates the controls and calls them. Tests should cover: the content geometry with and without indent; the reorder handle sitting flush at the right edge; the content width when both controls and an accessory are present; the layout returning to the original after editing ends; and the separator rect following a custom inset with a non-zero right value, while still matching the table inset by default.